Several line icons are drawn more than once across the app. The orders pages keep their own drawings of an eye, printer, pencil, bin, download, date range, wifi-off and minus sign. The POS page draws its own plus and minus even though the shared UI kit already offers a plus. When one copy is tweaked, the others drift, and pages end up with slightly different glyphs for the same action. These common icons should live once in the shared kit, and the orders and POS pages should draw them from there.

The kit's draw function switches over KitIcon and paints each glyph on a 24×24 grid. It already holds an add icon and things like the home outline, but it has no eye, pencil, bin, download, printer, wifi-off, date range or minus. The orders icon file's drawOnGrid carries those shapes as OrdersIcon cases, and the orders header says it holds the icons "the kit does not draw". POS has its own add and remove strokes. These are generic action icons, not anything specific to orders, so the kit is where they belong. Keeping them on the orders side would force POS and any later page to copy them again.

I'll add eye, pencil, bin, download, printer, wifiOff, dateRange and remove to KitIcon's switch, with geometry identical to the orders versions so nothing changes visually. OrdersIcon::minus becomes KitIcon::remove, since POS already calls that glyph remove. The eye needs its own braced scope because it declares a QPainterPath. I'll drop those enumerators and cases from OrdersIcon and reword the header comment to point at KitIcon for the shared ones. POS add and remove will call paintKitIcon with a 0,0,24,24 rect, which keeps their frame and colour. That relies on paintKitIcon setting the same stroke as the local path, and I still need to check that.

Every place that used OrdersIcon::eye, printer, pencil, bin, download, dateRange, wifiOff or minus has to move to the KitIcon equivalent through the kit's paint or icon helper. The compiler will catch any caller I miss, because the enumerators disappear. The orders page file I'm touching is also swapping its local tr2 helper for OrdersText constants and adding a refresh that flushes the queue first. That work is separate, but it sits in the same file, so the edits have to be kept apart.

A test should render each moved icon through the kit and compare it with the old orders rendering, or at least check that every new KitIcon value paints something non-empty. It should also confirm that POS add and remove still produce the same pixels as before.